The fuzz harness reports "a width outside 1 mm to 100 m was taken" for inputs that sit exactly on a width limit. The computed world width can land one rounding step past the bound. Such cases should pass, while real out-of-range widths still fail.

Right now the harness takes a.WorldWidth() and fails unless the value lies in the closed range from CZor::kMinWorldWidth to CZor::kMaxWorldWidth, compared exactly. The width is probably rebuilt from a pixel width and a scale, in the form WPixel / (WPixel / W). That floating-point round trip does not always give back W. An accepted width at the edge can come back a hair below the minimum or above the maximum, so the fuzzer reports a false failure.

Rather than change how WorldWidth computes the value or round inside the parser, I widen the check by a relative tolerance of 1e-12: min * (1 - 1e-12) and max * (1 + 1e-12). That margin is far larger than a rounding step and far smaller than any meaningful width. NaN still fails, because the negated conjunction is kept. A short comment records why the tolerance is there. A test should show that a width exactly at either bound passes, and that one clearly beyond a bound still fails.